When the standalone application films an audio file offline with a tempo set (ZIVU_BPM, with ZIVU_BEAT0 marking beat zero), each frame already works out its beat position. The meters and the frames never see it, though. They read the processor's host transport, and that transport stays empty during an offline film. Anything that follows the beat stays idle or wrong in the film, even though a plug-in in a host would show it. An offline film with a tempo should look like playback in a host, with a valid, playing transport at that tempo and each frame's beat position.

Today OfflineFilm holds the engine, the film port and the audio path. feedNextFrame feeds one frame's audio and returns an OfflineFrame whose ppq counts beats since ZIVU_BEAT0 when there is a tempo. That value only reaches whatever draws the returned frame. The processor keeps hostBpm, hostPpq, hostPlaying and hostInfoValid as atomics, and the frames and meters read the tempo from them. During an offline film nothing writes them from the film, so any beat-following part sees no host even though the film knows its tempo exactly.

My fix is to have OfflineFilm write those atomics itself. I considered making the readers consult the offline film as a second source of tempo, but that would spread an offline-or-host check into every reader. Publishing into the same atomics keeps every reader as it is. I will give the constructor a small struct of references, HostTempoPorts, holding bpm, ppq, playing and valid. OfflineFilm then depends only on the four values and not on the whole processor. The processor builds it in its member initialiser from hostBpm, hostPpq, hostPlaying and hostInfoValid. Those members have to be constructed before offlineFilm, which I still need to check in the class layout. The class comment and the comment on feedNextFrame should say that the tempo is published.

There are edge cases. Without a tempo (ZIVU_BPM of 0) nothing should be published. The transport stays invalid and not playing, bpm keeps its default (probably 120), and the frame's ppq is 0. With a tempo, the ppq written must be exactly the ppq of the frame returned. It goes negative before the beat-zero point, which is acceptable because a host can report negative positions during pre-roll. Writes happen on the render thread only, which the class's threading note already gives to the film's course. Something should also keep the real host transport publisher from overwriting these values in the standalone offline case, and that still needs a look.

The test should run an offline film twice, at 0 and 128 BPM, with ZIVU_BEAT0 at 0.5 and 25 fps. For each of several frames it should check valid and playing against whether there is a tempo, check the bpm value, and check that hostPpq equals the returned frame's ppq. It should also check that ppq equals (frame/25 − 0.5)·bpm/60.